The transport library built over the simulated camera currently exports a set of OrkaSim* control functions beside its own transport functions, so any program that wants to unplug the camera, stall operations or change parameters goes through libUsbpipe.so to do it. That mixes two jobs in one library and leaves the simulator's control surface defined in a driver-layer file. Programs should instead drive the simulated camera through the simulator's own header, orkasim.h, and the transport library should export only the transport's functions. The file's header comment should describe this split.

Today this file does two things. Most of it wraps the simulated camera as a transport: the plug listener turns into attach and detach notifications on a registration's event thread, and bulk transfers go to the camera's pipes. After the usbpipe namespace closes, a second block defines ORKASIM_EXPORT as extern "C" with default visibility. It also defines a local camera() helper that returns orkasim::Camera::instance(), and about twenty C entry points follow: OrkaSimUnplug, OrkaSimReplug, OrkaSimSetParameter, OrkaSimStallOperation, OrkaSimSetChunkSize, OrkaSimUnplugDuring and others. Each one forwards to the singleton.

That block is the issue. The control API belongs to the simulator, not to the transport, so it should not live here. Having the transport library export it means two shared objects both claim to be the way to reach the camera. It also ties any program that wants to script the simulator to libUsbpipe.so. The new arrangement says programs use orkasim.h and link the simulator through cmake/OrkaSimulated.cmake. So I delete the whole trailing block, the macro and the camera() helper included, and rewrite the header comment so it says this library exports the transport's functions only.

I could keep thin forwarding exports here for compatibility. That would leave the same symbols in two libraries, which is what I want to remove, so I won't. I could also move the wrappers into another file in this library, but that keeps the coupling. Deleting them outright is the clean split.

A few of the wrappers do more than pass arguments through, and that behavior has to survive somewhere or be consciously dropped. OrkaSimSetChunkSize turns any bytes value of zero or less into 1. OrkaSimUnplugDuring clamps a negative afterBytes to 0. Several wrappers turn a nonzero int into true. OrkaSimProtocolErrorCount returns the size of protocolErrors() as an int32_t. OrkaSimPlugged returns 1 or 0. I need to check whether orkasim.h and its implementation offer equivalent calls, and whether they keep these clamps. If callers relied on the clamping, the simulator side should probably do it. I also need to confirm the simulator still exposes the camera to programs the way callers expect. Otherwise they could end up in a different process-wide instance.

Beyond this file, every caller of the OrkaSim* symbols needs a look. That includes test programs and any script that loads them from libUsbpipe.so by name. Those callers have to switch to orkasim.h and link the simulator. The build rules need checking too, so that programs pick up cmake/OrkaSimulated.cmake. The rest of this file stays as it is, so it probably still needs its include of the simulator's camera type for the transport code. I'll leave the includes unless that turns out not to be true.

For tests, I want a symbol check on the built libUsbpipe.so showing that no OrkaSim* names are exported. I also want a program that links the simulator and uses orkasim.h to unplug and replug the camera, so I can confirm the driver's registration still sees the detach and attach notifications. That proves both routes reach the same camera. Finally, a check that a zero or negative chunk size and a negative afterBytes are still handled sensibly through the new route.